Browsing a Flickr account and importing marked photos freeze the import page. Every listing, thumbnail and download runs on the GUI thread and calls back into the page to pump events. When an import or a download fails, the person sees only a generic problem message, with no word on what went wrong. The wanted outcome is that listings, thumbnails and imports run off the GUI thread. The page should stay responsive and be able to stop the work cleanly. Failures should carry a plain-language reason, such as a network error, a download that was not a picture, or a file that could not be written.

Today FetchListing does two jobs at once. It queries Flickr and writes entries straight into the TBatch, and it drives a TProcessReport for progress along the way. ImportMarked has the same shape. It walks the batch, downloads each marked photo, and mutates the TBatchItem fields in place: DownloadUrl, SourcePath, CurrentPath, WorkPath, Description and Tags. It also calls hooks.ProcessEvents from inside the download callback. None of this can move to a worker thread as it stands. The batch and the report belong to the GUI, and pumping events from a worker is wrong. That shared state is the root of the freeze. Because the failures are plain bools and caught exceptions, no reason ever reaches the caller.

My plan is to split each operation at the thread boundary. The network half should return a plain value, and a small GUI-side function should apply that value to the batch. For listings, ReadListing builds a TListing holding sets, photos, page, page count, set id and set title, and reports progress through a std::function. AddListing then turns that listing into batch items and returns the index of the first new one. For imports, MarkedPhotos snapshots the marked, non-set items into TImportItem values, and ImportMarked works only on those values. Each finished photo goes out through hooks.PhotoDone as a TImportedPhoto. ApplyImported then updates the entry: it removes the old thumbnail file when the paths differ and clears WorkPath. One alternative would be to keep passing the batch in and lock around it. I reject it because the batch is touched by the GUI all over the place. Plain values are easier to reason about and to test.

There is one subtle point in AddListing. The old code recorded `first` only for photos, not for sets, and only on the not-in-set path. The new loop takes the index of the first entry added, whether that entry is a set or a photo. I need to check that the caller's use of the returned index still fits. A set's file id is its PrimaryPhotoId, and set entries no longer get SetId, Sets or Tags written, which matches the old set branch. I should also confirm that the batch fills in entry->Index when an item is added.

For reasons, DownloadTo takes an optional QString out-parameter. An EHttpError becomes FlickrFailureText. A body that is not a picture gets its own sentence. An open, write or commit failure names the path. I now fold commit into the same failure branch so that it also carries a reason. In ImportMarked an exception sets Reason from the exception text. If the failure happened while hooks.Cancelled() is true, the result counts as cancelled rather than failed, because an aborted request can throw. A missing size now throws EFlickrBase, so it travels the same path instead of silently setting Failed. FetchThumbnail gives the worker one call that downloads a thumbnail only when it is absent and then scales it. The thumbnail for an imported photo is made on the worker as well and handed over in TImportedPhoto.

Beyond this file, the import page needs a worker job, ShowProblem needs a reason argument, and progress needs to be marshalled back to the GUI. The account frame also has to stop and join the worker before the Flickr client is destroyed. The header and the tests are already moving that way: the tests wait for Flickr work to finish, and ShowProblem now takes a reason.

Tests should pin several things down. A listing seen once is not fetched again. Marks survive paging. After an import, a photo's paths, description and tags are applied. A cancelled download leaves the thumbnail in place and reports Cancelled rather than Failed. A non-picture answer yields Failed with a reason that is not empty. The GUI must also stay responsive while a listing runs.